When I zoom into the gamma plot between the two annotated points, the figure goes wrong. The axes box jumps and shrinks, and it can even flip over. The annotation boxes and their arrows stay drawn out in the margins, pointing at points that are no longer on screen. Zooming and panning should leave the axes box where it is, apart from small shifts when the tick labels get wider. An annotation should only show while its point is in view. Pressing home on the toolbar should bring back exactly the first view, with all annotations shown again.

Right now keep_annotations_inside hooks afterLayout. On every layout it resets the axes rect's minimum margins to the base, relayouts, and asks annotation_overflow how far each RoundedTextItem reaches past the viewport plus a small gap. It then widens the margins by that amount, but only when the figure is wider and taller than 200 pixels. The boxes are measured where they sit now, and each one is anchored at a fixed pixel offset from its point. After a zoom that leaves an annotated point far outside the axes, its box lies far outside the figure too. The overflow then grows with the zoom, the margins can get larger than the figure, and the axes box inverts. Nothing hides these annotations either, so their boxes and arrows hang in the margins.

I want the room set aside for annotations to be the room the home view needs, whatever the axes show. So I record the axis ranges right after plot::autoscale in draw_gamma_plot and pass them to keep_annotations_inside. For each annotation I take the point's current pixel and the pixel it would have in the home ranges, then shift the box rectangle by the difference. A box keeps its offset from its point, so this gives where the box would sit at home. The math maps data to pixels linearly across the axis rect. That is fine for these axes, but it would be wrong for log axes, so the comment should say it assumes linear axes. To do this I need the tracer as well as the box, so I keep the point, text and arrow together, each behind a QPointer. Any of them can be deleted by the plot, and the arrow can be missing altogether.

I could instead clamp the overflow measured in the current view. That would still make the axes box slide around while the user pans. It would also break the toolbar's home action, which should give back exactly the first view. I could also compute the margins once at the first draw, but a resize moves every pixel. Recomputing at each layout, always against the home ranges, handles both cases.

Separately, every afterLayout checks each annotation's point against the current bottom and left axis ranges. It shows or hides the box, and the arrow when there is one, to match. Hidden annotations still count toward the home-view overflow, and that is on purpose, since the room is the home room. Annotations with a deleted point or box are skipped in both places. The adjusting guard and the 200-pixel threshold stay as they are.

Elsewhere, the navigation toolbar is getting a file name taken from the window title and a read-out that clears when the pointer leaves the plot. The gamma tests will check the suggested file name. I also move the QPointer include in with the other Qt headers.

The test should zoom with the toolbar over a square in the middle of the first axes box, between the two annotated points. It then checks that the box keeps its top and height and at least 95% of its width, allowing for wider tick labels. All RoundedTextItems and QCPItemLines should be hidden. After home, the view should equal the first one exactly and every box should be visible again. I also want a round trip of zoom, pan, history steps and home run over each module's gamma window, opened the way the user opens it, with no dialogs popping up.